The test names across the suite are hard to read. Most are run-together lowercase phrases such as `failedwriteleavesoldstoreandnotemporary` or `storeblocklabelsprintsandwrites`. They are inconsistent with the few that already use underscores, and some fixture names are vague. When a test fails, its name in the output should read as a sentence that says what behaviour broke. In this file that means giving every test a readable, underscore-separated name that describes what it checks. The fixture for the service-side block operations also needs a name that says what it covers. No test behaviour should change.

The file holds two kinds of tests. Plain TESTs and tests on the `store` fixture check the store format: `blocklabel`, the written layout, empty and missing files, damaged files, failed writes, and not writing through a link. A second fixture, `storeinsrv`, covers the service-side operations. It works on `srv` and the working directory, calling `storeblock`, warning when the store cannot be written, refusing an oversized block and reporting a damaged store. Every test name is one long lowercase word, like `writtenlayoutandbyteidenticalrewrite` or `damagedstorewarnsandloadsnothing`. These are hard to scan in gtest output, and a reader has to split the words by eye.

Other test files in the project are being renamed the same way. There, names become underscore-separated sentences and some fixtures get clearer names, for example `download_` becoming `downloadfile`, `serverrun` becoming `startuprun` and `build` becoming `builder`. I want this file to match, so the whole suite reads one way. The aim is only readability and consistency: test bodies, fixtures' members and assertions stay as they are.

For the `store` fixture I keep the fixture name, because it already says what it covers, and I rename each test to a sentence. A few names get more precise than the old ones, where the body shows more than the old name said. `missingfile` becomes `a_missing_file_leaves_the_id_alone`, since the body checks that `id` stays 9. `storeblocklabelsprintsandwrites` becomes `storeblock_labels_prints_writes_and_loads_back`. The reason is that the test also checks `srv.chunks.count()` afterwards, which reads as loading the block back. I keep the identifier `storeblock` intact inside that name so it can still be searched for.

The fixture `storeinsrv` is a poor name. It reads like "store in srv" but the tests are about what the server does with a block. I rename the class to `serverblock`, and every `TEST_F` that uses it has to follow. That covers the four tests here: `storeblock_labels...`, `an_unwritable_store_warns_and_keeps_the_block`, `a_too_large_block_is_refused` and `a_damaged_store_warns_and_loads_nothing`. The comment above the class still holds. I need to check that nothing else in the project refers to `storeinsrv` or to the old test names, such as a gtest filter in a build script or CI config. If something does, it has to be updated as well, or tests will silently be skipped.

One constraint comes from gtest itself. The documentation advises against underscores in test suite and test names because the generated class name joins them with underscores, and two combinations could collide. I keep the suite names (`blocklabel`, `store`, `serverblock`) free of underscores and use underscores only in test names. Under those names a collision is unlikely, and this matches the convention the other files are taking up. A leading underscore would be reserved, so every name starts with a letter.

There is nothing new to test. The check is that the file still builds and the same number of tests runs and passes under the new names. The failure output should now read naturally: `store.damaged_files_are_refused` or `serverblock.a_too_large_block_is_refused`. Listing the tests with gtest's list option should show every renamed test in this file, grouped under `blocklabel`, `store` and `serverblock`.